The test for failing file steps in a posting's save or delete only simulates a full disk at each file step. It never covers an I/O error while the file is being synced, although a sync can fail on its own and the save path has to handle that too. I want the same guarantees checked for a failed sync at each point of a changed posting's save, a new posting's save and a delete. The posting is either stored whole and the window says so, or the error reaches the handler, the claim file is as it was, and the posting is freed.

Today AFailingFileStepInASaveOrDeleteStoresNothingAndFreesThePosting loops over the three kinds (changed, new, delete). For each kind it arms platform::os::FailAtFileStep(n) for n from 1 upward and runs the save or delete under rt::RunProtected, then disarms with FailAtFileStep(0). It then checks that either the operation went through and the window reports it, or the error reached the handler and the claim file matches expectAsBefore. At the end it requires at least two failing steps per kind. A failed sync is a separate fault that this loop never produces. If the code treats a sync failure differently from a failed write, or skips it, nothing catches that.

The assertions themselves do not depend on how the fault arises, so I would rather not copy the test. I add an outer loop over a diskFull flag and a small arm lambda. It calls FailAtFileStep(n) when diskFull is set and FailAtSync(n) otherwise, and the arming and disarming calls go through it. FailAtSync probably needs to exist in the platform layer, or at least needs a look to confirm it counts syncs the same way FailAtFileStep counts steps, with 0 meaning off. A separate test function would split identical expectations across two places.

Each iteration opens a fresh claim file named from the kind and n. With two fault modes those names would collide, so I add an "F" or "S" marker to the name. The scoped traces need the mode in them as well, both per kind and per step ("file step" vs "sync"), so a failure report says which fault hit where. The header comment should say the test also covers an I/O error at each sync.

The final count also needs care. A save or delete makes several file steps, hence the existing bound of two. It may sync only once, so in sync mode I only require at least one failure, which still shows the sync path was actually reached. The loop's stop condition, running until the operation succeeds without an error, stays the same for both modes. The new-posting case keeps its rule that an appended record stays counted and marked deleted when a later sync fails.